The host engine-window tests carry their own private helper that pumps Qt events until a condition holds or a deadline passes. Other Qt test files probably need the same wait loop. We want one shared helper instead of per-file copies, so timeouts and event pumping behave the same in every Qt test.

Right now this test file defines a local spinUntil that takes a std::function<bool()>. It builds a QDeadlineTimer of 10000 ms and, while the predicate is false, calls QApplication::processEvents with AllEvents and a 10 ms budget. It returns false once the deadline expires. The helper is generic and has nothing to do with the engine window, so it belongs in a shared test header next to whatever other Qt test plumbing lives there. I'll include qt_test_app.h, pull in lumi_test::spinUntil with a using-declaration, and drop the local definition and the QDeadlineTimer include. A using-declaration keeps every existing call site untouched, which is less churn than qualifying each call.

The shared version needs the same signature, the same 10-second deadline and the same processEvents granularity. Otherwise tests that depend on the current timing may start to flake. The local application() helper stays as it is, for now at least. I should check that the header itself includes <functional> and the QDeadlineTimer it needs. No new test is needed; the existing tests passing unchanged is enough.